System self-tests run from a test run cannot tell how deeply their output is nested. The testing system frames its own report, but systems called from it cannot indent or frame their results to match. Each system's self-test needs to know the report depth of its caller, so test-run output nests consistently.

Today Engine::RunTestRun adds the testing system and calls its RunTests() with no arguments, and the SystemComponent virtual takes nothing. No system learns where its report sits. I'll give the virtual an int depth parameter and have the engine pass the depth of a top-level run. I'll name that value as a constant in the engine file rather than leave a bare -1 at the call. The comment will say that the testing system frames its own report. The base class still returns true for a system without tests.

Because the signature changes, every override has to follow: the message system, the audio system, and the test doubles. Several systems only overrode RunTests to return true, the same as the base. Rather than edit those, I'll drop the overrides and let them inherit. Tests should call RunTests(-1) and still check the pass and fail results, including that a failing system makes the exit status fail.